When opening a file whose key derivation is costly, the app asks the owner whether to spend the time and memory. That question always appears in English, even when the interface is set to another language such as French. It should follow the owner's chosen language, like every other question the app asks.

Today `_allow_costly_file` builds its question through `costly_open_question`, passing the file name, the cost text, and the duration and memory estimates from `engine::describe_duration` and `engine::describe_memory`. That helper produces fixed text, so the question ignores the current language. The other dialogs already go through the translation catalogue, so I'll have this one call `tr_format` with a `costly_kdf_question` key and named placeholders for name, cost, duration and memory. Named placeholders let each language put the values in its own order. The key needs entries in the translation files, at least English and French. Once nothing else uses `costly_open_question`, it can probably be dropped.

The `cost` string is passed in already formatted, so it stays as it is. In French the sentence is translated, but the cost fragment still reads "Argon2id memory of 8 MiB". The test in `OpenSessionTest` pins both parts: it sets the language to "fr", selects far.txt, answers No, and checks that the question contains the French wording and the cost text. It restores "en" before the `ASSERT_TRUE` on idle, so a timeout can't leave French active for the rest of the test.